The backup size scan counts paths under /proc, /sys and /dev as one file each, even though a backup leaves those virtual file systems out. The scan's file and byte totals should skip such paths and count nothing for them, so the preview matches what a backup will actually copy.

The header contract for the scan says any non-folder path counts as one file even if it does not exist. A folder path counts every file below it. The only thing that stops a path from counting is a stop request. That means a profile entry pointing into /proc, /sys or /dev adds to scanFiles, and possibly to scanBytes. Those system virtual file systems are excluded from the backup itself, so the preview inflates the totals. Walking into them can also be slow or produce odd sizes.

I'll add the exception to the contract comment: such a path counts nothing, in line with what a backup leaves out. It is probably best to reuse whatever predicate the backup side uses for this, so the two cannot drift apart. The scan implementation also needs the same check, applied before both the folder walk and the single-file count. Tests should pin down a few cases. A /proc or /dev entry adds zero files and zero bytes. A similar-looking path outside those roots still counts. The scanRegs/scanFiles/scanBytes/scanDone sequence stays unchanged.